Opening an index file whose header counts pages past the file's actual end is accepted today. Appending a page would then write far beyond the end of the file. Such a header is damaged. The open check should refuse it with the header-corrupt code, as it already does for an unaligned next-new-page value. The test of damaged headers should cover this case.

The index file's CheckHeader already refuses a next-new-page value below the header size or not a multiple of IndexPageSize. It never compares that value with the file's real size. The fix for the index file, and the matching one for the blob file, makes the open check fail with ZIZIVU_HEADERCORRUPT when next is past the header and larger than GetSize(). The reasoning is that pages reach the file before the header that counts them. A header that counts beyond the end therefore cannot be trusted, and appending there would write far past the end. The check only applies when next exceeds IndexHeaderSize, so a fresh file holding nothing but the header still opens.

This changes the damaged-header test in a way that is easy to miss. Each case currently writes only the edited header into a new in-memory file. Under the new size check every case whose damage is caught after the next-new-page checks would fail for that reason alone, whatever it meant to exercise. So I capture the bytes from IndexHeaderSize up to the original next and write them after the edited header. The file is then as long as the good header says, and each case fails only for its own damage. Then I add a case that sets next to next plus one IndexPageSize. It stays aligned and passes every earlier check, so it pins down that this new bound alone refuses it with ZIZIVU_HEADERCORRUPT.